When a tool window sends a line to the load board and the send fails, the error box is not tied to that tool window. This covers a character the board can't take and the port failing mid-send. The box can come up away from the window the user is working in, or behind it. Also, a handler that outlives its closed window can still send to the board. Failure messages should belong to the window that asked for the send. A send started on behalf of a window that has already closed should go nowhere and simply report the port as closed.

Today Send_To_LoadBoard checks the line with latin1Refusal. On a refusal it calls Dialogs::message with no owner. In startNext, when MSComm2->output throws, it shows the USB communication error the same way. Nothing records which window started the send. The queued Pending only holds the line and takeOver, so by the time startNext reports a failure the origin is gone. LinkTool's send, sendArming and exchange already hold a QPointer to their window_, and its refuseClosedPort is moving to Dialogs::messageFor(window_, ...). I want the link window's own messages to follow the same rule.

I'll add an asker widget to Send_To_LoadBoard. It passes through sendOne into Pending, so startNext can find it when the output fails. I considered parenting to the link window itself or the active window, but neither is reliably the tool the user is in. The caller knows best, and LinkTool can just hand over alive. In startNext, finishFront ends the front send. The Pending lives on sendOne's stack and may be gone once that send is settled. So I copy p->asker into a QPointer before calling finishFront. The window may also close while an earlier message box is waiting, and the QPointer then yields null rather than a dangling owner. I'm assuming messageFor copes with a null owner; that needs a look. The header declaration needs the new parameter, probably defaulted so existing callers keep compiling. LinkTool and the main window's forwarder must pass it too.

Second, a handler still running for a window that has closed shouldn't reach the board. Before the Latin-1 check I'll test handlerOfAClosedWindow(), which probably comes with the new modalrun include. If it is true, I return a PortClosed result built from the current replyTails, with the extra trailing flag set to true. Nothing is sent and no box appears. Since the tails are now needed on that path too, I read them once at the top, and the refusal path reuses them.

A test should pin down three things. A refused line from a tool window yields a message owned by that window, and none during a closing step. A throwing output yields the USB error owned by the asker, even after finishFront has run, and with no owner if the asker was destroyed meanwhile. A send from a closed window's handler returns PortClosed without writing to the port or showing anything.